Several plugin test files each carry their own copy of the same macro-lookup loop, which walks a processor's parameters and returns the MacroParameter with a given index. Two of them also keep their own 16-byte table of the gain-reduction interface id. When one copy changes, the others can quietly drift apart, and a new test has to paste the code again. I want a single place the test suites share for finding a macro by number and for the gain-reduction interface id, so every test looks up macros and queries that interface the same way.

Today the threading test for HaldrinProcessor defines macroNumbered, which loops over getParameters, dynamic_casts each entry to Tessavon::MacroParameter and returns the first whose getIndex matches the number, or nullptr. The FX-module test has an identical macroNumbered. The main HaldrinProcessor test has the same body under the name findMacro. On top of that, the threading test keeps threadTestReductionId and the GainReductionExtension test keeps gainReductionInfoId, two copies of one 16-byte id. The duplication has no technical cause; each file simply grew its own copy.

I'll move the macro lookup and the id bytes into a shared test-support header and put them in the KestraTest namespace, next to helpers such as pumpMessagesFor. I'll keep the name findMacro, since the main test already uses it. Every file includes the header and calls KestraTest::findMacro and KestraTest::gainReductionInterfaceId. I'm not switching to a lookup by parameter ID string. The existing tests already work with macro numbers, including the check that counts missing macros across numbers 0 to 63, so a lookup by number changes nothing for them. The shared id has to stay a plain unsigned char array. The extension test runs std::to_array on it to build a copy with its last byte flipped, and the reinterpret_cast and asTuid call sites expect a pointer to bytes.

The behaviour has to stay the same. Returning nullptr for a missing number still matters, because the destroyed-macro count relies on it and the ASSERT_NE checks guard several dereferences. No new test is needed. The existing suites already cover the behaviour: the lookups still find the threshold and quality macros, the interface query still returns kResultOk for the exact id, and the query with the flipped id still returns kNoInterface.